The configuration history under History\ only keeps the content a save replaces, never the version the program itself writes. Each note therefore describes the save that came after its version, not who made that version. Several files in one folder share History\ with no lock of its own. A stopped process can leave half-made revisions. Unreadable revisions and unexpected names are handled silently. Numbering also stops at six digits. I want every version, whether ours or another program's, kept with its own voice.ini and an accurate note. The store should be written as one locked, crash-tolerant step. Damaged revisions should be listed but never restored, and names the store did not make should be reported.

Today the header offers StoreRevision, which copies the bytes about to be replaced and the folder's voice.ini into a numbered folder. PruneRevisions trims the folders to kKeptRevisions. ReplaceKeepingHistory ties this to the file write and reports the result in a Replacement with written and historyKept. The note passed in describes "what the new save changes against the revision". So revision N is annotated with the save that replaced it, not with its own origin. The version the program just wrote exists only in the file, and becomes a revision only when something later overwrites it. Callers take the target's FileLock themselves and hold it around the whole save. In the save flow that includes the user's answers to the overwrite questions.

The cause is that the store is a side effect of the replace, not a record of versions. I want each version kept as itself, with its own voice.ini and a note of who made it and what it changed against the one before. The version the file holds now becomes number 0 when kept. Number 1 stays "the newest version other than the current one", so the numbering users already see means the same thing. If another program left content in the file, that content is staged first as its own version, and then ours follows.

Where to put the lock and the atomicity is the question the old code suggests answering with the target's FileLock. I think that is wrong. Several configuration files in one folder share History\ and its sequence numbers, so two writers of different files would race on numbering. I am giving the store its own lock, History\history.lock, and a HistoryTransaction that opens under it. The transaction stages versions as "~" draft folders and commits them, giving them numbers in staging order, only after the file has been written. It then prunes beyond kKeptRevisions. Drafts not committed are removed by the destructor. Drafts left by a stopped process are removed by the next writer. The constructor takes a wait and a keepWaiting callback, so the UI can keep the user informed. Open() says whether the lock is held and History\ is a folder of its own. Newest() lets the writer compare the last kept version with the file to decide what to stage.

Reading also changes. ReadHistory returns a History with the current version, the revisions, and the foreign names: anything under History\ that is neither a numbered folder, a draft, nor the lock file. Those names are left alone and reported. A revision whose files cannot be read gets damaged set. It is still listed, but ReadRevision returns false for it. Notes are read only up to kNoteLimit bytes. Links under History\ are not followed. Folder names widen from exactly six digits to six through nine, so a long history does not suddenly vanish past 999999. New names are still zero-padded to six.

Callers need reworking. ReplaceKeepingHistory and the Replacement result go away. The restore path and the save flow switch to a guarded write request carrying target, bytes, note and keepWaiting, and in the save flow also expected content and summarize. The restore path refuses a damaged revision with a message naming its folder. The save flow no longer holds a lock while the user answers, and asks again if the files changed meanwhile. The implementation drops std::filesystem for the helpers in file_system.h, which the header now includes for FileLock.

Tests should pin down several things. Number 0 is the current version and number 1 is the one before it. A foreign edit is kept as its own version ahead of ours, with the right note. Drafts vanish both when a transaction is not committed and when a leftover one is found on the next write. Seven-digit folders are listed, while the lock file and drafts do not count as foreign but other names do. A damaged revision is listed but not restorable. A transaction whose lock is busy reports that it is not open. Pruning keeps exactly kKeptRevisions.